Custom reports cannot yet be tied to the collection they are run for. A condition can only compare against a fixed value, so a starter report either lists the items of every collection or has to hard-code a collection's name. A report should be able to say "items of the collection I am run for", and that should also work in a user's own SQL. The chosen columns should also follow what is placed on the layout. Users want a readable statement, with the values written in, as a starting point for their own SQL.

Today ReportQuery turns each condition into a numbered parameter, :p1, :p2 and so on, and binds the condition's value as text or as an amount. Nothing stands for the collection the report runs for. So the starter reports read every item and sort by collection first, and a user writing advanced SQL has no way to refer to the current collection. I am reserving the value ":Collection". In build(), a condition whose trimmed value equals it gets the dictionary's tableAlias() as its value before the usual handling. For the user's own statement, bindCollection binds the same name only when the SQL actually uses it, matched with a word boundary, because binding a parameter the statement does not contain probably upsets the driver. The header comment has to describe this.

For statementText I run build() and write the literals in place of the parameters. LongLong values go in as numbers; everything else is quoted, with single quotes doubled. I replace from the highest parameter number down so that :p1 does not eat the front of :p10. A test should pin down a query with ten or more conditions and a value that contains a quote.

includeColumn adds a layout column to the chosen ones, but not when the list is empty (that already means every column), when advanced SQL is in use, or when the column is already there, compared case-insensitively. excludeColumn never removes the last column, since an empty list would silently widen the query to every column. The layout editor's addElements should call into this when fields are dropped, and the starter reports should switch to the collection condition.